The CLI summary prints every dose, DUR and ratio with a fixed number of decimals: three for doses and DUR, four for the Dmin/Dmon and Dmax/Dmon ratios and their standard deviations. That ignores how large the expanded uncertainty is. Values end up with spurious digits, or lose real ones, and they don't match how doses are written elsewhere, where a value and its U are rounded at U's second significant digit. The summary output should follow that same convention for each "value ± U" pair. Bound-only doses and standard deviations should drop the arbitrary fixed precision too, so the report reads consistently.

Right now doseAtText formats a non-bound DoseAt as "dose ± expanded kGy at position", running both numbers through fixed(…, 3). A bound dose gets "< dose kGy at position", also at three decimals. In summary, the per-run and mean DUR lines do the same, building "%1 ± %2" from fixed(*dur, 3) and fixed(uDur, 3). The monitoring ratio line prints meanMin, uMin, sdMin, meanMax, uMax and sdMax all with fixed(…, 4). So precision is tied to the kind of quantity and has nothing to do with how large the uncertainty is. That is why these lines disagree with the way doses are written elsewhere.

The convention already lives in the core: roundedToU in DoseText, which returns a RoundedDose whose dose and expanded strings are rounded at U's second significant digit. I'll include that header and add a small local helper, withU(value, expanded), that calls roundedToU and joins the two strings with " ± ". Doses, DURs and both ratio means all go through it, so the formatting sits in one place and every pair comes out the same way. I could instead work out a per-call decimal count from U and keep using fixed, but that would copy the rounding rule the core already owns, and the two could drift apart. The helper only assembles the text and leaves the rounding to roundedToU.

Some values have no U. For a bound dose ("<" or ">") I'll use numberText, which summary already uses for the coverage factor, so the bound value stops being padded to three decimals. The ratio standard deviations are spreads, not values paired with an uncertainty, so I'll print them with QString::number(…, 'g', 2). That keeps two significant digits, which matches the idea of rounding at the second significant digit. The "-" fallbacks for a missing DoseAt or a missing DUR stay as they are. The kGy unit and the "at position" suffix also stay, now wrapped around withU's output in doseAtText. The monitoring format string needs renumbering because each "± U" pair becomes a single argument.

Edge cases depend mostly on how roundedToU behaves. I still need to check what it returns when U is zero or very large compared with the value, and whether any run can produce a zero uDur or zero ratio uncertainty. The 'g' format for SD switches to exponent notation for very small or very large values. That is probably acceptable for ratio spreads near 1 but worth noticing. The JSON path through doseAtJson keeps raw doubles and is not touched. Only the text output changes.

Tests should pin down the exact summary text. A dose whose U has a given magnitude should show both the value and U rounded at U's second significant digit. A bound dose should print through numberText with no trailing zero padding. The DUR for a run and for the mean should come out as "x ± U" under the same rule. Each ratio line should show rounded mean ± U pairs and two-significant-digit SDs. Any existing expectations that assume three or four fixed decimals in the CLI output will probably need updating.